Listing a long feed takes far more heap than it needs to. While the answer is produced, the JSON document, the written text and the kept copy of the answer can all be on the heap at once, so memory peaks at several times the size of the listing. Listings should answer exactly as they do today, but with a much lower memory peak. The answer, the copy returned by vepod_result_json and the "buffer too small" report must stay the same for every buffer size.

Today list_root, list_feed and list_entry build a yyjson mutable document and hand it to vepod_emit_doc. That writes the document to heap text and passes it to vepod_emit, which probably copies it into the caller's buffer and keeps a heap copy as the latest answer. Throughout, the document is still alive, so the document, the text and the kept copy can overlap. I can't just free the document earlier inside vepod_emit_doc, or write into out there: some documents borrow strings from the caller's arguments, and those may share memory with out. So I am adding a separate emit path that is only for documents owning all their text. It takes ownership through a unique_ptr, which means moving the deleter type into this header. It writes through a yyjson pool allocator placed inside out, memmoves the text to the start of out, drops the document, and only then mallocs the kept copy. In list_feed I also set the value pool to its maximum size up front, so growing block by block does not leave blocks half used.

There are edge cases. An incomplete document still reports out of memory. If out is empty, or the pool is too small for the writer's own overhead, the code falls back to vepod_emit_doc, which handles the too-small case. The test runs each listing with spare room, exactly enough room for the answer, and one byte too few, and checks the code, the buffer contents, vepod_result_json and the error text ("need N bytes").